The two tests for the "lset_clientarea" label each build their own form, attach the label, show the form and read back its size, all in near-identical code. Only the caption and the expected outcome differ. This duplication makes the tests harder to read and to extend, for example with more caption variants. Each test should state just its caption and expectations, and the shared setup should live in one place. Test behaviour must stay the same.

Right now label_lset_clientarea_fixes_the_client_size and label_lset_clientarea_without_numbers_reports_the_conversion both construct a Tstandard, add a TTeklLabel named "lset_clientarea", set a caption, and call zeigen with a lambda that waits 50 ms, repaints, processes events and captures form.size(). The only differences are the caption ("640 x 480" versus "breit x 480"), the expected size (640×480 versus 1014×697), and the second test's check of the Meldungen message list.

I plan to pull the shared part into a small helper in an anonymous namespace. It takes the caption and returns the shown size. A fixture method would also work, but the helper needs nothing from StandardTest, so a free function keeps it simpler. The form and label stay local to the helper. The form is destroyed before the test asserts, which is fine because only the size is needed afterwards.

The tricky part is the second test. Meldungen antworten has to be constructed before the form is shown, because it probably captures the message box raised during the conversion. So that object stays in the test body, declared before the helper is called, and the message text is checked afterwards. The test should still pin down both the fallback size 1014×697 and the exact text "'breit' ist kein gültiger Integerwert". No other files should need changes.